A source file whose name looks like one of our own temporary files from an interrupted copy is copied as-is. A later run could then mistake it for a leftover and delete it. Such entries should be refused with a clear error, and other files still copied.

Today BuildFileListJob copies any entry that passes refuseEntry's checks: valid UTF-8, path length, and so on. Cleanup in removeStaleTemporaryFiles treats a destination file as stale when its time is earlier than m_staleBefore, which is the job start minus a three-second margin. The cleanup is moving to decide staleness by whether the writing process is gone, so the time field and its margin go. Either way, a copied file whose name matches our temporary pattern could later be removed as a leftover. The fix is to refuse such names at the source. I'll add a check against PlatformCopy::isTemporaryName in refuseEntry, with the reason "name is that of a temporary file of an interrupted copy". I'll also add it in buildFileList's single-file path, because a source named directly by the user otherwise bypasses the filters.

The test row in entriesThatCannotBeNamed_data should pin the boundary. "src/.a.txt.k3.123-456.brindle-part" is refused with an error line carrying 1 and that reason. "src/.a.txt.k3.part", an older form that does not match, is still copied with size 3. The sizes are probably the byte counts the test writes into each file.